The path benchmark only times the shading paths the program has: checked (Тонирование per sample), scalar, sse2, avx2 and avx512. It offers no reference for how fast a plain, straightforward kernel could shade the same case. So we cannot tell how far the real paths are from that lower bound. We want each benchmark case to also run that plain kernel, timed per sample the same way as the other paths. It should also report whether its picture, and under the mirror model its mirror spot, match what the checked path produces.

Today the registration loop goes through each PathCase and registers one BM_Path/<case>/<path> benchmark per path this processor can run. runOnPath runs it and reports per_sample: CPU time divided by samplesOf(s), with the invert and iteration-invariant-rate flags. There is a plain kernel in bench/plain_kernel.h, and I want it timed next to the real paths on the same case. A speed number is only meaningful if the kernel does the same work, so it also has to say whether it got the same result.

I'll add runPlain and register it once per case as BM_Path/<case>/plain, outside the per-path loop, because it is not a ShadingPath. It builds plain::Params from the case's view, lighting, picture and isolines through plainParamsOf in bench/plain_params.h. Each iteration refills a uint32_t buffer of width × height with 0xFFFFFFFF, the way the program clears its picture, then calls plain::shade and applies DoNotOptimize. The fill stays inside the timed loop on purpose. The real paths draw into a cleared picture, and leaving the clear out would flatter the plain kernel. per_sample uses the same counter formula as runOnPath so the columns can be compared directly.

The check runs after the timed loop, so it costs nothing in the timings. I shade once with shadeMap on ShadingPath::Checked into a fresh Raster, using a copy of s.mirror so the case state is untouched. Then I compare every pixel against picture1.image().pixel(x, y), stopping at the first difference. Under kMirror I also compare the plain spot's column and row with mirrorSpotColumn and mirrorSpotRow. For the other models the spot is not meaningful, so it is skipped. The result goes into same_pixels as 1 or 0. Comparing raw uint32_t against pixel() assumes the plain buffer uses the image's ARGB format. That needs a look, because a format mismatch would show as a false 0.

I need to include <algorithm> for std::fill and <vector>. The header comment should describe the plain entry and what same_pixels means. A unit test is not really the place for this. The benchmark's own counter is the check: same_pixels should read 1 on every case, and a 0 points to a difference between the plain kernel and checked shading.